When launching a file with an application or setting a default application fails, the reason is always shown in English. This happens even when the user has chosen Japanese for messages. The app registry's failure reasons should follow the chosen message language, like every other error in the app. That covers a missing application, an app that did not start, and errors reported by GIO.

Today `launch` and `setDefault` in the app registry build their failure text in three hard-coded ways. A missing desktop entry gets an English QStringLiteral ("no application “%1” is installed"). A launch that fails without an error object gets "it did not start". Otherwise the raw `error.message()` from GIO is passed through. None of these consult the message localization, so a Japanese user sees English reasons inside otherwise Japanese messages. I'll add two localization keys, one for the no-application format and one for the did-not-start reason, with English and Japanese entries. The registry will then read them through `messageLocalization()`. GIO errors go through `gio::reason(error, messageLocalization())`, not `error.message()`, which is the same treatment I'm giving the listing code. That way GIO error codes map onto the shared localized reasons.

The English wording must stay exactly as it is now, so existing callers and logs read the same. A test should pin the exact English text for a missing app. A second test should switch to Japanese and check that both `launch` and `setDefault` return the Japanese sentence with the app id substituted. It must reset the localization afterwards so other tests are not affected.